The test suites each build their own recording Direct3D device. The texture tests, the D3DFont tests and the recording-device tests all repeat the same windowed present parameters, the same create and release sequence, and their own render-state and stage-state readers. The texture test helpers also keep private copies of the scratch-directory and whole-file read and write helpers. Each copy drifts a little: some assert, some only add a failure, and their leak checks differ. I want one shared way for tests to get a recording device and to work with test files, so every suite sets up, checks and tears down the same way.

In the texture test helper header, a class named RecordingDeviceHolder builds a RecordingScript from the default script, or takes one the caller passes. It gives the script a CallLog if it has none and creates the device with windowed X8R8G8B8 parameters and a D24S8 depth buffer. If creation fails, it only calls ADD_FAILURE. Its destructor expects the device's final Release to return zero, but it releases the IDirect3D8 without checking the count. The same header also defines ScratchDir, which uses TORVIK_TEST_TMP or the system temp directory with a pid suffix and wipes and recreates the directory. It defines ReadFileBytes and WriteFileBytes too, and the latter creates parent directories.

The D3DFont and recording-device fixtures have near-copies of the device setup. Each has its own script, d3d, device and recording members, its own Windowed helper, and its own RS and TSS readers. One reader seeds 0xDEADBEEF and expects D3D_OK; the other ignores the result. The fixtures both check the IDirect3D8 release count, though only the D3DFont fixture guards that release against a null pointer.

I am putting the device setup behind a shared test-support header, so fixtures mix it in next to testing::Test. The mixin will offer Open (optionally with caps), Close, device(), recording(), log(), script(), the stored present parameters, WindowedParameters, and RenderState and StageState readers. The file helpers move into a separate test_files header. Here, the texture helpers include both headers and pull ReadFileBytes, ScratchDir and WriteFileBytes into texture_test with using-declarations. That lets existing callers keep their unqualified names and leaves the rest of the header alone. The headers no longer needed here (fstream, iterator, memory, unistd.h) go away. cstdlib, cstring, filesystem, string and vector stay because code further down may still use them.

I considered keeping RecordingDeviceHolder as a thin wrapper over the mixin. The texture tests that construct it would then not need rewriting. But the goal is to remove parallel idioms, so I am removing it here. Every texture test that uses RecordingDeviceHolder, including any that pass their own script, needs a look and has to move to the shared fixture. That is the other work this change brings. The benchmarks get their own small RecordingBenchDevice instead, since they have no gtest to report failures through.

There are edge cases. The mixin's Open uses ASSERT macros, so fixtures wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. The recording-device fixture relies on Open storing the present parameters, because it checks that the back buffer came out at 640 by 480. Its local Windowed(depth) now starts from WindowedParameters and only changes EnableAutoDepthStencil. The D3DFont fixture passes DefaultHalCaps(0) into Open, so Open has to apply the caps to the script's adapter before it creates the device. ScratchDir must keep the same environment variable and pid suffix so existing cleanup still works.

For tests, the existing suites are the check. The recording-device defaults test should read the same values through RenderState and StageState. The D3DFont tests should still see an empty log after Open, the same baseline LiveResourceCount, and two state blocks. Close should fail the test if the device or the Direct3D object is left with references. The texture tests should still read back their written TGA and DDS files from the scratch directory.